This test file has its own fork-and-pipe helper for running code in a child process and capturing its standard error, plus its own exit-status check. Other tests probably need the same thing. The logic should live in one shared place so every test uses the same tested behaviour instead of keeping private copies that can drift apart.

Right now the anonymous namespace defines ChildResult with an err string and a status starting at -1. RunInChild creates a pipe and forks. The child sends standard error into the pipe, runs the body and calls _exit(0). The parent reads until EOF, retrying on EINTR, then waits for the pid. ExitedWith checks WIFEXITED and WEXITSTATUS. None of this is specific to this file, and a copy elsewhere could change on its own, for example in how it handles a failed pipe, a failed fork, or EINTR.

I will keep the local names ChildResult, RunInChild and ExitedWith as thin forwards to the shared ZpChildResult, ZpRunInChild and ZpExitedWith, so every call site here stays as it is. The shared helper needs to keep the same behaviour. If pipe fails, the result comes back with status -1. Reads interrupted by EINTR are retried. The child stderr redirect and _exit(0) stay as they are. The shared header's include has to be checked. The existing tests here are the main proof that the shared version behaves the same.